When the window showing a checkout screen is hidden or closed, which is what happens in a tray shop that only hides its window, the flow fails with "The window of <screen> was closed before the checkout finished." When the screen itself goes away, the message is "<screen> was closed before the checkout finished." The same event should give the host the same error text either way. The screen should also stop reliably whether it was pushed or presented modally, and in either the host's window or the component's own. The flow must still end exactly once, with status false.

Today `CheckoutCore::show` creates a `WindowHideWatcher` on `navigation->window()` before the screen is pushed or presented. When that window hides, it calls `FlowRelay::windowHidden`, which claims the flow and builds its own "The window of …" error. It passes the outcome straight to the core, then tries to take the screen off its `NavigationController` or dismiss its presentation. That is a second, slightly different path next to `screenDestroyed`. It has its own wording, and its own way of stopping the screen that depends on navigation state. The window it watches is the navigation controller's, picked before the screen is in place. For a modal presentation that is probably not always the window the screen ends up in.

I'll drop `windowHidden` and give the relay a `watchWindow(QWidget*)` that `show` calls after the push or presentation. It watches `screen->window()`, the window the screen actually sits in. On hide it calls `fail(closedError())` through a weak pointer and then `deleteLater`s the screen, guarded by a `QPointer`. Deleting the screen avoids the navigation or presentation branching altogether. The screen's `destroyed` signal already runs `screenDestroyed`, which notifies `core_->screenClosed()`. Because `claim()` guards both paths, only one outcome reaches the host. Whichever of `fail` and `screenDestroyed` claims first supplies the text, so both must produce the same message. A small `closedError()` gives them that one string. Holding the relay weakly means the watcher does not keep a finished flow alive. The watcher is parented to the screen, so it goes away with it.

The header loses its `ViewController` forward declaration and gains `QWidget`. The relay file no longer needs `NavigationController`. `CheckoutCore` no longer needs `WindowHideWatcher` or the `QPointer` it built for the old callback. Other tests or callers may still match on the "The window of" text, and that still needs a look.

The window test should do what a tray shop does: `hide()` the window, not `close()` it. Hiding does not trigger quit-on-last-window-closed, so the test should no longer need to toggle `setQuitOnLastWindowClosed`. I'll cover the web checkout in the host's window and a UPI screen in the component's own window. The native UPI and OTP screens in the host window belong in ScreenTeardownTests. Each case should pin down several things: one outcome, status false, the error exactly "<screen> was closed before the checkout finished.", and the screen actually destroyed afterwards.